When the legacy code page cannot hold a text, it is saved as plain UTF-8 today. Reading that file back can then guess wrong, and a UTF-8 mark on a file is kept as a stray character in the text. Our own files should come back exactly as written, with the mark dropped. Files that other programs read, such as glide.ini and dosbox.conf, must stay without a mark, because those programs do not understand one.

Right now ReadTextFile checks for a UTF-16LE mark, then accepts valid UTF-8, then falls back to the legacy code page, and it keeps the text exactly as stored. That means an EF BB BF prefix turns into a leading U+FEFF. It also means "valid UTF-8" alone decides the encoding, and some CP949 byte sequences happen to be valid UTF-8. WriteAnsiFile calls codec.encode(text), which falls back to plain UTF-8 when CP949 cannot hold the text. For our own files, a mark is the reliable signal. Other programs, like the DOSBox Windows build and the Glide wrapper, know no mark, so one rule cannot serve both kinds of reader. So I give LegacyCodec::encode a Reader argument and let WriteAnsiFile pass it through. The default is ThisProgram, so existing callers get the marked form. Reading moves to the codec's rule in LegacyCodec::decode: UTF-8 when there is a mark or a long sequence, otherwise the legacy page, with the mark dropped. The header comments need updating to say this.

Callers need a look. WriteGlideIni has to pass OtherPrograms. The dosbox.conf byte choice in runDosbox moves into DosboxConfBytes so it can be tested. Tests should pin these cases:
- A CP949 text that is also valid UTF-8 still reads as CP949.
- A marked "Café" reads back without the mark.
- Writing the snowman text as ThisProgram gives the mark plus the UTF-8 bytes.
- Writing "Café" as OtherPrograms gives bare UTF-8.
- Text CP949 can hold is written the same way for both readers.